Lowering a `className` expression does more work than it needs to. For every expression with branches, it reads the margin across all branches, even when the branches then lower cleanly and that reading cannot change the outcome. When it falls back to reading the value again without branches, it resolves the static classes a second time, even if they are the same classes. Please remove this redundant work without changing any output, including which elements get the margin-box hint. Also, the helper that recognises a `() => expr` reactive class value is needed outside this file.

Today `expression_style` begins by computing `branch_margin` whenever a margin box is wanted and the collapse has branches, and it does so before anything else. It calls `margin_seen`, which reads the classes of every branch together. After that it resolves the static classes. Then it either lowers the branches or re-collapses the expression without branches and resolves the new static classes. At the end it sets `margin_box` when a margin was seen and the final style has none. `string_style` and `expression_style` both build a default `ClassNameStyle` and then move-assign a resolved style into it.

The margin hint exists for one case: the classes set a margin and the style lost it. Consider the path where the branches lower. There a lowered branch carries the static classes' margin. Any side that is still set when all the classes are read at once was last set either by the static classes or by one branch, and that class would set the side on its own as well. In that path `margin_seen` can only agree with `style.margin`, so the hint can never come out true and the up-front `margin_seen` walk is wasted. Only a value that is read again without branches can lose a margin. I will therefore compute `margin` inside that fallback and set `lowered.margin_box = margin && !style.margin` there. The call has to happen on the original collapse, before it is replaced by the reread one, because `margin_seen` has to see the branches. For expressions without branches, `margin_box` stays false, which matches the old result: the condition `margin && !style.margin` was false whenever `margin` came from `style.margin`.

In the reread path I will keep the new collapse in a separate `reread` value. I will compare its `static_tokens()` with those of the old collapse and call `resolve_static` again only when they differ. The same classes resolve to the same style, so the first resolution can stay. Its diagnostics were already collected. When a second resolution does run, its diagnostics still go into a throwaway vector, as they do now. After that the collapse is moved in and `reread` is set.

For the in-place construction I will use designated initialisers: `.style` is resolved into a local `diagnostics` vector, and `.diagnostics` moves that vector in. Members inside braces are initialised in declaration order, and `style` comes before `diagnostics`, so the move happens after the resolution has filled the vector. I will write a comment saying so, because this depends on the order. `branch_diagnostics` is left out of the initialiser, so I will give it a default `= {}` in the struct to keep missing-field-initializer warnings quiet.

`thunk_body` moves out of the anonymous namespace and gets a declaration in the header. The comment there will say that it applies where the target takes thunks as properties. Other callers probably want it, and I will check them.

Tests should pin down that the hint follows the class that sets a side last, read across all branches together. `cond ? "-mt-2" : "mt-2"` should keep the class name, run at runtime, and get `margin_box`. `cond ? "mt-2" : "-mt-2"` should do the same but without the hint. The existing cases stay as they are, such as `cond ? "mb-4" : false` still getting the hint and a plain static `"mb-4"` keeping its margin. Together they confirm that moving the margin check into the fallback changes no output.